The threaded display link can only be tested at the refresh rate the test display reports. Under Xvfb there is one screen at one rate, so tests cannot check what the link does when a display's refresh rate differs or changes. Tests need a way to make the link see a different refresh period for a display, and a way to go back to the displays' own rates. Separately, a display that reports a zero or negative period must not break the link, because the link divides by the period.

Today createDisplayLinkWithDisplayMask builds a ThreadedDisplayLink with refreshPeriodNsOf(display). ThreadedDisplayLink::setCurrentDisplay stores that same value into periodNs_. Both therefore take whatever the real screen reports, and nothing checks the value. Under Xvfb a test has no way to present a second display with another rate, or to change the rate between ticks. Also, if refreshPeriodNsOf ever returns zero or less, the link's pacing divides by it.

I could swap in a fake through setDisplayLinkFactoryForTesting, but then the test checks the fake and not the real thread's deadlines, stamps and overrun handling. I want the real ThreadedDisplayLink to run with only the period changed. So I'll add a test hook for the period lookup, kept in a function-local static like the factory override, and route both places that read the period through one helper, periodOf. When the hook is set, the helper uses it; when it is empty, it uses refreshPeriodNsOf. Any result that is not positive becomes 1'000'000'000 / 60 ns, a 60 Hz frame. This guard also applies to values from the hook, so a test can pass zero to check the fallback. The header needs a declaration, with a note that an empty function restores the real rates.

Tests should show the link ticking at the period the hook gives. After setCurrentDisplay, it should pick up the new period on its next deadlines. With a non-positive period it should run at the 60 Hz fallback and not fail. Clearing the hook should bring back the screen's own rate.